GlassPanel still offers a static chip() helper for a radius-10, non-interactive panel, and its header comment describes the class with names like glassPanel(cornerRadius:tint:interactive:) and glassChip(tint:) that match nothing in this C++ code. The class should expose only what is used, and its description should match the real API.

Today GlassPanel::chip(tint, parent) is just `new GlassPanel(10, std::move(tint), false, parent)`. It adds no behaviour beyond fixing the corner radius and turning interactivity off. The header comment opens with glassPanel(cornerRadius:tint:interactive:) and says glassChip(tint:) is the same panel with radius 10. Those names are unclear here: neither is a C++ identifier, so a reader has to map them back to the constructor and chip(). I think the cleaner fix is to drop the factory rather than keep and rename it. Any caller that wants a chip can call the constructor with radius 10 directly.

Before deleting it, I need to search the project for remaining chip() callers and point each one at the constructor. The definition in the implementation file goes too. The comment should then describe only the container: the rounded glass backdrop, the optional tint, and the hover and press feedback of an interactive panel. The constructor's signature and defaults stay as they are, so other call sites are unaffected. A clean build is the main check. Any test that built a chip should construct the panel explicitly and still see radius 10 and interactive false.